A work table can't insist on staying out of temporary files today. Its local cursor avoids spilling only when the table is in memory or when its database disables temp files. Some work tables need to refuse spilling whatever their database allows, so a per-table setting is wanted.

When TKVRTable::MakeLocalCursor builds a cursor, it sets C->NoTempFiles from two sources only: InMemory() and Db->DisableTempFiles(). A table on a disk-backed database that allows temp files always gets a cursor that may spill, and the table has no way to say otherwise. I'm adding a per-table FNoTempFiles field with NoTempFiles()/SetNoTempFiles accessors next to Temporary() in the header. It defaults to false, so existing tables behave as before.

I OR it into the existing condition. That makes it a one-way override: a table can forbid spilling, but it can never re-enable temp files that its database disables, and in-memory tables stay as they are. I'm not changing Db->DisableTempFiles() itself, because that would affect every table on the database. The flag is read when each cursor is made, so setting it after a cursor exists probably has no effect until the next cursor; the callers (probably the relational-operator result tables) need a look to confirm they set it before opening. A test should check that a table with the flag set, on a database allowing temp files, gets a cursor with NoTempFiles equal to 1, and that without the flag it is still 0.